The gain stepping that runs alongside the AM/FM high-pass and the broadcast-FM de-emphasis at 192000 is slower than it should be in the receive chain's hot per-half-block path. The stepper's state keeps going through memory instead of staying in registers, and the large sample buffers have no cache-line alignment. The work per block should get cheaper without changing the audio output.

Today processHalfBlock builds one InputGainControl::Stepper, passes it by reference into demodulate and filterResampled, and calls finish at the end. The Stepper's constructor, finish, run and keep are all out of line in the .cpp. So the stepper's address escapes into calls the compiler cannot see through. It then has to keep run_, done_ and the rest in memory and reload them on every step of the high-pass or de-emphasis loop. On top of that, operator() reads pending_.count through a reference each iteration.

I will make the constructor, finish, run and keep inline in the header. Each of demodulate and filterResampled will then own a local stepper, created right before its loop and finished right after, with the shared one gone. The per-channel count gets copied into a count_ member. In filterResampled the stepper is only needed on the BroadcastFm192 branch, so it lives there. Behaviour should not change, because a stepper whose steps_ is 0 or done_ is 0 does nothing in finish. I will also put alignas(64) on blockI_, blockQ_, displayI_, displayQ_ and audio_, and on the resampler's outI_/outQ_, for vector loads. A test should check that the gains and output samples are bit-identical for the AM, FM and BroadcastFm192 paths, both with and without pending steps.